In the player overview, decimal figures below one lose their leading zero, so a value like a third shows as ".33" and not "0.33". That bare form is easy to misread in the statistics columns. Values below one should keep the leading zero, including negatives.

PlayerOverview::FormatDecimal rounds to two places and formats the value with the locale. It strips group separators, drops trailing zeros and a dangling decimal point, and then removes a leading "0" before the point, or the "0" after a minus sign. That last step turns 0.5 into ".5" and 0.13 into ".13". The problem is that this stripping is done on purpose, and the comment says so. The fix is to delete both branches and change the comment to say "0.33", never ".33". I don't need a new rule, because the locale already puts the leading zero in.

The zero handling at the end still matters. An empty string, "0" or "-0" still collapse to "0", so a tiny negative that rounds away still prints "0". For tests, the numberFormats data should expect "0.5" for 0.5. A third should read "0.33", since it rounds to two places and has nothing to trim. The averages row in outViewFiguresAndAverages, which currently expects ".13", must now expect "0.13".